The unit tests repeat checks that other tests already cover. One example is the Reward death test that points `r.var` at `/dev/full`. Remove the redundant cases so the suite stays smaller and faster, while every failure path keeps at least one test.

In the Reward tests, `FileThatCannotBeWrittenStopsTheRun` symlinks `r.var` to `/dev/full`. It runs `Calculate` and `Close`, then expects exit code 1 with "could not write ... No space left on device". That is a forked death test with its own scratch directory and symlink. The end-to-end `RunTest` `OutputFileThatCannotBeWrittenFailsTheRun` already loops over the `.var` output, along with `.arm` and `.pvtype`, and expects the run to fail. So the `.var` write failure is probably exercised there through the real program.

I'll delete the Reward case and keep `FileThatCannotBeOpenedStopsTheRun`, which covers a different path: the open error. Before dropping it, I should confirm that the loop still checks the file name and error text in stderr. If it doesn't, the exact message wording loses its direct check. The same trimming applies to the RecordWriter, command-line, trace and run tests.